The same UTF-8 and ASCII case-folding logic is written out separately in several places. The XML encoding code, the XML character classes, the URL host parser, IDNA and the MIME type parser each have their own copy. They differ in small ways: which bytes count as lead bytes, how truncated or overlong sequences are treated, and the argument order of the encoder. A fix to one copy does not reach the others. I want one shared implementation for the whole library, with XML encoding detection and validation behaving exactly as they do now.

In the XML encoding source, an anonymous namespace defines three helpers. `ascii_lower` folds one character. `equals_ignoring_ascii_case` lowercases only its first argument and compares it byte for byte with the second, so it silently assumes the second argument is already lowercase. `utf8_sequence_length` returns the length of a well-formed multi-byte sequence following Unicode Table 3-7, or 0 otherwise. The transcoders call `chars::append_utf8` from the XML character-class header. Close copies of the same ideas exist in the URL host parser's `is_valid_utf8`, IDNA's strict decoder, the MIME parser's lenient decoder and its own `append_utf8(cp, out)`, and `decode_utf8` and `count_chars` in the character-class header.

The real problem is that there is no single source. The copies already disagree. The MIME decoder accepts C0 and C1 as lead bytes. The IDNA decoder starts at C2, and its decoding loop checks only lead bytes, not the ranges of the following bytes. The two `append_utf8` variants take their arguments in opposite orders. I want one common UTF-8 header and one common ASCII header, with every module calling them.

For this file, the case-insensitive comparison becomes the shared `equals_ascii_ci`. I need to confirm it matches the old behaviour for `encoding_from_label`. Every literal passed here is lowercase, so either one-sided or two-sided folding gives the same result. A label like "UTF-8" or "Latin1" must still map to its encoding.

Sequence validation becomes `valid_utf8_length(p, end)`. I have to check that it takes the same unsigned-char pointer pair and returns 0 on failure. `validate_utf8` relies on that 0 to report the offset and the character count. The old helper never handled bytes below 0x80; the loop skips ASCII before calling it. So it does not matter whether the shared function accepts ASCII, as long as its multi-byte rules are identical. The encoder call becomes the unqualified `append_utf8(out, u)`, with output first as the old `chars::` template had it. The character-class include is then unused here.

Sharing code rather than picking one existing copy is deliberate. Promoting the URL host parser's `is_valid_utf8` alone would leave XML with a separate copy and the encoder split in two, so I would still have parallel code. Other work follows from the move. Other XML sources probably call `chars::decode_utf8` and `chars::count_chars`, and those still need a look. The MIME parser's `to_utf8` must flip to the (out, cp) order. IDNA can validate the whole string up front with the shared check and then decode, which also tightens it. The host parser keeps its WHATWG comment next to its call site.

Tests should pin the edge cases that differ between copies, checking both the validity result and the reported offset and count:
- lead bytes C0, C1 and F5 upward are rejected
- E0 followed by 80–9F is rejected as overlong
- ED followed by A0–BF is rejected as a surrogate
- F0 followed by 80–8F and F4 followed by 90 upward are rejected
- a sequence cut off at the end of input is rejected

They should also cover UTF-16 surrogate pairs and Latin-1 bytes at or above 0x80 producing identical bytes through the shared encoder, and mixed-case encoding labels still resolving.